"My plan" is stored by the plan's name. When I rename a flat plan on the plans page, the saved "My plan" setting keeps the old name, so it stops matching any plan and my selection is lost. A rename should carry "My plan" over to the new name. Saving a plan whose name is unchanged, or renaming some other plan, must leave "My plan" as it is.

TPlansPresenter::SavePlan validates the texts, edits the plan in the source and refreshes. Nothing outside it learns that a name changed. TTariffPresenter keeps "My plan" through MyPlanSetting, which holds only a name. After a rename that name no longer matches any plan. A rename is a change of name on the same id, so the check belongs in SavePlan: record PlanAt(row).name before the edit, then after Refresh compare the stored plan with the same id against it. I don't want the tariff presenter to compare plan lists before and after, because it can't tell a rename from a delete followed by an add. So the plans presenter gets a single OnRenamed callback that receives the old and new names. The tariff presenter registers it in its constructor. It rewrites the setting only when a writer exists and MyPlan() equals the old name. Its destructor clears the callback. Because the lambda captures this, copying must be deleted.

The test needs three cases: the chosen plan renamed ("Saver" to "Saver Plus" follows), a save with an unchanged name (no call, stays the same), and a different plan renamed while "Other" is mine (stays "Other"). Each case should also check that SavePlan returns no errors.